Right now the order list panel reads its cards on database connections it picks up by itself, and its sibling windows and panels work the same way. The caller should be able to say which connection source each widget uses, so that tests and other setups can substitute their own database.

At the moment TOrderListPanel builds its TCargaBanco with only the widget as owner, through the FCarga{this} initializer. Whatever connection source the worker reads from is picked inside the loader and not by whoever creates the panel. TfrmConferenciaItens, TfrmTesteJson, TfrmPedidosPendentes and TOrderDetailsPanel are built the same way, and TfrmConfig also has no factory to hold. Because the source is hidden, the caller cannot choose it. I want the constructor to take an IConnectionFactory& banco and pass it on to FCarga(this, banco). Letting each widget reach a global factory on its own would keep that dependency hidden, so I am not doing that.

Now that FCarga needs two arguments, the default member initializer has to move into the constructor's init list. I am keeping parent as the last parameter with its nullptr default. Every place that creates these widgets, probably the main window and the tests, has to pass a factory, and that still needs checking. Where worker lambdas need the factory, as in TfrmTesteJson, they capture a pointer from FCarga.Banco(). The factory has to outlive the widget. A test should check that the cards really come from the factory that was passed in.